The browser's file list is tied to the screen. Entries are fixed 12-byte name arrays. Tag copy counts sit in a table keyed by screen row and column. Whether an entry is deleted is known only from the character painted in its slot. Flags that describe the file screen and the last scan sit beside the list data. Tests and callers have to read and poke screen cells to find out what the list holds. I want the list to be a real model of its entries, kept apart from the screen state, so that it can be queried directly. The visible behaviour must not change.

Today a file entry is a fixed 12-byte array padded with zeros. The test helper that sorts names builds these with make_entry and then trims each one at the first '\0' to get a string back. Copy counts live in copies_table, indexed through copies_position(row, col). The last slot is stored as a SlotPosition. The list also carries list_count(), page_full, first_page, mask_unusable and last_scan_failed as plain fields. To mark an entry deleted, the tag test writes marker::deleted straight into the video cell at column 13 of row 7. The list learns about it only because toggle_tag later reads the screen back. The screen is the source of truth, and that is the problem I want to remove.

The list code moves to a model::FileEntry with a short_name string, and to model::sort_entries, with marks derived from the entry rather than from the screen. Screen-only flags move into a separate p.file_screen_state. That covers first_page, mask_unusable and last_scan_failed, which describe the screen and the scan, not the entries. The list itself answers size(), page_full(), last_slot(), copies() and set_copies() for the current entry, and current_name(). I could keep the array type and wrap accessors around it. But then every caller would go on trimming NULs and comparing raw bytes, and copies would stay tied to screen coordinates. A struct with a string name is what the scan now fills anyway, from the search result truncated to 12 characters.

This file is the list's test suite, so it has to follow the new shape. The sort helper builds entries by setting short_name and reads short_name back, with no NUL trimming. SortKey comes in through a using declaration for model::SortKey. The listed() lookup in the unusable-mask test becomes a find_if on short_name, because an entry no longer compares equal to a made-up array. The mask and scan-failure flags move to file_screen_state in both mask tests. list_count() becomes size(). page_full and first_page change in the paging tests, and last_slot is turned back into a position with slot_position() before comparing against {9, 1}.

The deleted-entry case matters most. Poking the video cell would now leave the model unaware, so toggle_tag might happily tag the entry. Instead the test calls mark_deleted(p) and asserts that the marker shows deleted. It then checks that toggling leaves it deleted and that it paints in the deleted colour. In the tag loop, the test sets copies to 7 through set_copies, tags, and expects copies() to be 1. That pins down that tagging resets the count for the entry under the cursor, not for a screen cell. The tagged walk collects current_name() instead of current_name_text(p.file_list).

One edge case is the mask of bytes that no name holds (0xFF). It should still end with the fallback listing, and listed() must match by string so that nothing odd in the bytes interferes. Names are at most 12 characters, so short_name comparisons behave like the old trimmed arrays. The other paging expectations stay as they are: F114.TXT at 23,66, F115.TXT alone on page two, the wrap back to F001.TXT, and the 900-entry walk ending at F900.TXT.

Outside this file, the rebuild helper no longer fills copies_table or clears list_not_empty, and no longer places the cursor itself. Probably show_first_page now handles that. The file-screen tests switch to copies(), page_count and file_screen_state. The fuzz page checks read markers from the machine rather than from browser helpers. I still need to check any other users of copies_position, slot_empty and slot_marker.